The working window has only Copia as a button. Users who want a paper or PDF copy of the worked calculation have no way to print it or save it. The window should also offer Stampa and Salva come PDF, and keyboard users should reach them in the tab order.

The working window check in checkWorkingWindow does several things. It opens with the focus on the grid, Tab moves to Copia, another Tab wraps back to the grid, and Shift+Tab from the grid returns to Copia. That matches a window whose only controls are the table and Copia. Once Print and SavePdf roles exist on WORKING_FORM, this cycle is wrong. The test has to describe the new order: table, Copia, Stampa, Salva come PDF, then back to the table.

I'll get both handles through page.workingControl(controlOfRole(WORKING_FORM, Role::Print / Role::SavePdf)), the same way the test already reaches other controls by role. That keeps it independent of control IDs. Each Tab step gets its own assertion so a broken order shows which hop failed. The wrap-around from the last button to the grid matters. So does Shift+Tab from the grid, which now has to land on Salva come PDF rather than Copia.

The form definition and the dialog's tab order still need updating to match. The clipboard check after clicking Copia stays as it is. The new input_report include in a sibling file probably supports the print/PDF output and still needs a look.